The scan tests carry their own private routine that dumps every stored row of the index tables through a raw SQLite connection, so the test can check that reading files ahead on worker threads stores exactly what reading them one after another would. Other tests need the same comparison of two stores. Today they would have to copy this routine, including its subtle ordering rule, and each would also depend on SQLite and the store's internals directly. There should be one shared way for tests to dump a store's rows, and the scan test should use it.

Right now `index_rows` sits in the scan test file. It opens the store's connection through `StoreTestAccess::connection` and runs four selects: documents by id, chunks by id, postings by chunk_id then term, and vocab by term. It joins each row's columns with "|" and writes "<null>" for nulls. The postings ordering is deliberate. The store may write a batch's postings in term order, so the posting row a given entry lands in is not part of what is stored. `ReadingAheadStoresWhatOneFileAfterAnotherWould` builds two libraries, dumps both and compares them row by row. To do that, this file includes `sqlite3.h` and the store test-access header only for that helper.

The need is reuse. Store-level tests probably want the same "are these two stores identical" check. A second copy would drift, most likely on the postings ordering or on which columns count. So I'm moving the dump into the shared test support as `test::stored_rows`, with a `store_support.h` header. The scan test then includes that header instead of sqlite3 and store_test_access. A plain copy into each test would also work, but it keeps SQLite details spread across test files. Moving it into the library's test access would mix concerns, because this is about stored rows, not the library.

What I have to keep: the shared helper must produce one line per row in the same deterministic orders. It must handle nulls and include ids, because the test depends on ids matching. If the shared version ends up covering more tables, for example the chunk length blocks the store now maintains, the comparison gets stricter. Both libraries should still agree, but I'll check that any stamp or derived table doesn't record something order-dependent. The build also needs a look: the test target must see the support header and its source, and SQLite linking moves with the helper.

For testing, the existing test is the pin. It must still find more than 400 rows, matching sizes, and identical rows index by index, along with the added and failed counts and the two expected failures. If it passes unchanged against the shared helper, the move has kept its behaviour.